The Form object is meant to hold the window's controls, but it also carries two pieces of settings state that have no control: the user mode (General, Engineer, Educate) and the site's own manual file from sys.txt. Station, DeviceSettings and Views all reach into the form for these, and tests change behaviour by writing to form fields directly. I want the user mode owned by the station and handed to the device settings, and the manual file owned by the views that open it. Behaviour must not change, including sys.txt round-tripping and the default manual name.

Today Form carries `int userMode` with an inline comment mapping 0, 1 and 2 to the names. It also carries `QString manualFile`, the static `userModeNames()` and `userModeName()`, which falls back to the first name when the index is out of range. Station reads and writes `form_.userMode` in many places. It fills it from sys.txt in showSystemSettings. It saves the file's value under "engineer Mode" in keptSettings_ when a start mode from the command line overrides it. It compares it against the bare numbers 1 and 2 in setUserMode, applyUserMode and openLink. DeviceSettings checks `form_.userMode` to decide whether firmware rows go into the write plan, whether Labels 21 and 22 appear for newer firmware, and whether to add the Educate-lock note. Views::openManual reads `form_.manualFile`.

The problem is ownership. Anything holding the Form can silently change the mode, and the magic numbers are scattered. So I'll give Station a private `userMode_`, defaulting to General, as the single source of truth. The names and the three constants go into a small shared UserMode header, so `UserMode::names()` and `UserMode::name()` replace the Form statics, and Engineer and Educate replace the literals. I've considered letting DeviceSettings read the mode back from Station, but that would make the device layer depend on the station. A plain setter, `setUserMode`, keeps the dependency one-way, at the cost of a copy I have to keep in step.

Keeping that copy in step is the real edge case. The mode changes in three places. showSystemSettings loads it from sys.txt. start() applies a command-line start mode after loading the file. setUserMode is the menu path, which ends in applyUserMode. I'll push the value to deviceSettings_ in showSystemSettings and in the start-mode branch. I'll also push it inside applyUserMode just before emitting userModeChanged, so every path that reaches the caption and lock logic also updates the device side. The duplicate pushes are cheap. A missed one would mean firmware rows written, or not, against the wrong mode. setUserMode still rejects out-of-range values using the size of `UserMode::names()`, as it does today against `Form::userModeNames()`.

The manual file moves to Views as `manualFile_` with a getter and setter. It belongs there, since openManual is its only consumer besides settings round-tripping. systemSettingsShown and showSystemSettings go through `views_`. start() still fills in "vorsa_software_manual.pdf" when it is empty after loading.

Other touch points: Station's `userMode()` accessor returns `userMode_`. Station's header and DeviceSettings include the new header. The Form constructor no longer defines the removed helpers. I should grep for any remaining `userModeName` or `form.manualFile` users, probably in menus or the About text, before removing them.

Tests that poke the form must switch to the owners. The link-manager test that checks engineer controls appear on openLink should call `station->setUserMode(1)` rather than writing the field. The command-line start test checks `station->userMode()` is 0. The device-settings tests for serial writes, value writes and firmware version drive `settings.setUserMode`. The startup test reads the default manual name from `station->views().manualFile()`. What these should pin down is that Engineer still gates firmware rows and labels, that Educate still adds the lock note, and that the default manual name survives start-up.